A hand-edited test-parameter file can hold values that no setting should have. Today they are taken silently. Byte fields wrap, so 300 becomes 44. A shading limit of -2147483648 runs its test with that limit. Grid origins, windows and gaps near the int limits can wrap in the layout arithmetic. A shading block wider than the frame is not reported either.

Out-of-range values should be refused by key name, using the same ranges the settings sheet uses. The affected test should come out NG with that name and produce no results, while the other tests still run.

Loading a parameter file today trusts every value. The conversion test shows this. A Glux of 300 lands as 44, and CrStd ends at 255, because ByteFromFile wraps and the field takes the wrapped value. Wider fields such as LuminanceShadingLimit keep whatever the file gives, even INT_MIN, and the engine's RunTest goes straight to the item's test with it. MapAxisToLayout works from an origin, a window and a gap, and sums of those can wrap near INT_MAX. CheckTestParams reports MTF blocks, the grey-scale area and the POG zoom, but it says nothing about a Shading window that cannot fit the frame.

The root cause is that there is no notion of a field's valid range outside the settings sheet. I want one range per key, kept in the key table next to the section, name, conversion and offset, so the sheet and the file loader cannot drift apart.

Loading alone is not enough, because a wide field keeps the bad value in the record. So RunTest has to check the item's keys before it runs anything. On a refusal it sets the live message and a kVerdictNg verdict and returns. I prefer refusing to clamping. A clamped limit would quietly test against a number nobody chose. A refusal names the key, its section, the value and the range, so the person who edited the file can fix it. Byte fields are the exception: they cannot hold 300 at all. For those the loader refuses the value and the field keeps what it had, 220 or 128 in the conversion table. The loader's result then lists those refusals.

There are a few edge cases to pin. Tenths fields are checked on their whole part, as the sheet does, so an MTF limit2 of 100.9 passes against 0..100 and 101.0 is refused. The refusal for shading must not leak into another item. After stepping item 6, AE/AWB, which reads no shading key, the message must be empty again. For the layout, MapAxisToLayout has to compute v − o and the window and gap arithmetic without wrapping. With an origin of INT_MAX − 10 and v of INT_MAX − 5 the answer is 5. With a window and gap of INT_MAX and v of 5 it is 5. With origin 0 and v of INT_MAX it is INT_MAX itself. The grid origins are also held inside the sensor by ClampGrid elsewhere, but the mapping should not rely on that.

In this file I need climits for INT_MAX and INT_MIN, and the parameter-file header for TestParamRangeRefusal. In the param-check test, setting Shading_WOI_width to 637 on a 640x480 frame adds a line. It appears after the MTF block line and before the grey-scale one, so the count goes from 3 to 4 and the later indices shift.

The engine test should pin the exact message text: "\"Luminance Shading Limit\" [_Shading] -2147483648 is outside 0..100: the test is not run". It should also check that str[0] stays empty, the verdict is NG, and runs counts one. Direct calls to TestParamRangeRefusal cover the boundaries. A limit of exactly 100 gives an empty string, and the tenths case at 100.9 versus 101.0 names "B3.limit2" with [_MTF] 101. That keeps the inclusive upper bound and the whole-part rule from regressing.